Each of the window benchmarks builds the same offscreen window by hand. It sets up the POSIX file system, fonts and font resolver, loads the built-in TFORM1 form, sizes it to 818×742, attaches a site, counts painted pixels and fails the same way when the form does not load. The copies have already begun to differ: one prints through a helper and another calls fprintf and exit directly. I want this setup to live in one place so every benchmark measures the same window and a fix to it lands everywhere. The benchmark results themselves must not change.

Today the animate benchmark's Window class does all the setup in its constructor. It creates a PosixFileSystem rooted at "/nonexistent", PosixFonts, a FontResolver, an OffscreenWindow of kWindowWidth by kWindowHeight, and a WindowSite. It then loads TFORM1 through LoadSkinForm with the standard component factory and compressors, calls Fail if the form is null, and sets the client size and site. It installs a paint handler that adds up painted pixels before calling form_->Paint, and finally runs the window for zero time. Between the paint handler and that run come the parts that belong to this benchmark: finding Animate10, pointing it at the AVI8 clip and making it opaque. The control-paint benchmark repeats the same boilerplate almost word for word. It differs only in doing its own control tweaks between loading the form and attaching the site, and in failing inline.

The fix is a shared base, bench::FormWindow, in form_window.h. It owns the members and the load sequence, and exposes Form(), Offscreen() and TakePainted(). It also moves Fail and the window size constants into the bench namespace. I prefer a base class over a free helper that returns a struct, because both benchmarks already treat Window as an object with accessors. Subclassing keeps their call sites, Offscreen() and TakePainted(), unchanged.

The ordering is the subtle part. The control benchmark changes visibility and DIB indices before the site is attached and the first RunFor(0). So the base constructor should stop after loading and sizing the form. Attaching the site, installing the paint handler and running once go into a separate Show() that each subclass calls at the end of its own constructor. If the base painted right away, the first paint would cover the wrong controls, and painted-pixel counts from the setup phase could leak into the first measurement. Animate already runs the window last: it attaches the site and paint handler first, configures Animate10, and only then runs the window. It also checks SetClipName and SetActive, and keeps its Fail message naming Animate10 and AVI8.

Once that is in place, the animate file no longer needs its own includes for the POSIX platform, fonts, the component factory, the dib site, the resources header or the offscreen window. It probably still needs Resource for SetClipSource, most likely through form_window.h, and that is worth checking when it compiles. Any other benchmark that copies this setup should move over too. To verify, run both benchmarks and confirm they still start. Check that a missing form still exits with the same message. Check that the painted-pixel totals per iteration match what they were before the move.